Two steps of order creation repeat the same bookkeeping around every call to the POS server. FindWaiterForTable and SendCreate each save the outgoing XML to a TMP dump, make the call, and save the raw reply text under the same dump name with "Res" appended. Because each step spells this out by hand, a new step can easily forget a dump or misname it. The steps should share one way of doing this, and the dump file names and error handling should stay exactly as they are.

Right now FindWaiterForTable and SendCreate each follow the same sequence. They call SaveVQ7XML with the request under a "TMP\\..." name, declare a local `text`, call VQ7Call2 with `&text`, and on success call SaveVQ7XML again with `text` under the same name plus "Res". The only things that differ are the dump name and what each step does when the call fails. Neither function uses `text` for anything except that second dump. That means the raw text can stay inside one small helper. The helper takes the request, the dump base name, the reply and the error string, and returns false when VQ7Call2 fails.

I keep the failure handling in the callers because the messages differ: "Error on GetWaiterList" with "ERR: Server connection error", and "Error on CreateOrder" with "ERR:Server connection error", which has no space after the colon. I don't want to fold those messages or the result strings into the helper, since that would mean passing the step name in just to build text. The order of side effects stays the same. The request is dumped before the call. The "Res" dump is written only when VQ7Call2 succeeds, so a failed connection still leaves no reply dump, exactly as now. The helper passes the dump name straight through, so the names themselves are unchanged. I place the helper above the steps so that both can reach it. Other steps in this file that call VQ7Call2 directly may be candidates for the same treatment and still need a look.

Behaviour does not change, so the existing order-creation tests should pass untouched. A useful check is that both dump pairs are still written under the same names on success, and that no "Res" dump appears when the connection fails.